The access specifiers in the CEffectProcess class declaration (public, protected, private) sit flush at column zero, unlike the rest of the class body. They should follow the project's indentation style so the header reads consistently and formatting tools stop flagging it.

In CEffectProcess the public, protected and private labels start at column zero, while members such as GetMasterBypassControlIndex, AddControl and the ChunkDeclaration struct are indented four spaces. The wanted style indents access labels by two spaces, half a level inside the class, so they stand out from the members without lining up with them. This is a whitespace-only fix. No declarations, comments or ordering change, so behaviour and layout of the class stay the same.

I could also re-indent the members, but the member indentation already looks right, so I only touch the three labels. Other headers in the project probably have the same flush labels and may need the same treatment. A formatter setting for access-modifier offset would keep this from coming back, and that still needs checking. A build is enough to confirm nothing broke. There is no behavioural test to write.